Programs run by automated tests, with no operator, hang at the first message box, because a real dialog waits for a click. Tests also cannot observe beeps. Closing the main form while a box is still waiting for its answer can pull objects out from under the handler that opened it. A box shown without waiting and without an owner needlessly blocks every window.

What is wanted:
- Boxes and beeps can be recorded to a file named by an environment variable, and each box is answered as if it were closed without a button.
- Beeps can be intercepted in tests.
- The main form's close waits until no box is open.

Right now messageBox runs the interceptor when one is set. Otherwise it shows a QMessageBox through exec(). The no-wait variant probably goes through the same makeBox. makeBox makes every ownerless box application-modal, so a fire-and-forget box with no owner freezes the whole program. Nothing counts the boxes that are waiting, so the application cannot tell when a close would land in the middle of a handler. I will add a count, openMessageBoxes(). messageBox raises it for its whole duration, intercepted calls included, so that tests with onBox can reproduce the hold-back. When the last box goes, the count calls the application, which then runs the held close from the loop.

For runs without an operator, I prefer an environment variable, SORVENTA_MESSAGE_BOX_LOG, over a command-line switch. Test harnesses can set it without touching argument parsing. An installed interceptor still wins over the log. Each box becomes one tab-separated line, with newlines escaped so that every box stays on one line. The answer is IDCANCEL, or the only button's answer when the box has a single button, as a box closed without a button would give. beep() gets its own interceptor, and in log mode it writes "beep". Tests should pin down:
- the line format, including the hex flags;
- the closed answer for one-button and multi-button boxes;
- beep counting;
- a close asked for during a box, which runs only afterwards.